The scene tool's import needs two behaviours it should guarantee and that no test holds it to yet. First, a material picture that carries an alpha channel but is fully opaque should go into its slot bitmap quietly. The "not wholly opaque" warning belongs only to pictures with real transparency. Second, texture coordinates must come back unchanged after exporting a level to glTF and importing it again. This must hold even though glTF counts v from the top, and must cover fine values. Level authors rely on a round trip not nudging their coordinates or raising false alarms.

The scene tool test already builds a set of pictures with ImageMagick and runs import over a table of cases. Each case lists the images for the materials, the options, the exit code, text that must appear, and which slot bitmaps change. One case is rgba.png, whose alpha is set to 50% everywhere. It expects the message that 32 pixels are not wholly opaque and that the alpha channel is dropped. No case covers a picture that has an alpha channel in which every pixel is fully opaque. The tool should treat that exactly like a picture without alpha. I want that pinned down, and I should check the import code that counts transparent pixels to see what it does with such a file today.

I'll make the picture by running quad.bmp through "-alpha set" into opaque.png, which adds an alpha channel with no transparency in it. The new case expects "crate.bmp: written from opaque.png (8 x 4)" and only crate.bmp changing. The existing comparison loop then checks its pixels against the reference RGB of the same file with tolerance 0, since it is not a JPEG. For the "without a word" part, I'll assert that stderr never contains "opaque". That is deliberately broad. It catches the "not wholly opaque" wording, and because the file name itself contains "opaque", it also catches any other note that names the file. Checking stderr rather than stdout matters, because stdout legitimately says "written from opaque.png".

While I'm in that test, the directory used to check a path with a space in it changes from "textures/sub dir" to "textures/my dir". The reason is not essential. What matters is that the name has to change consistently in all three places: the create_directories call together with the convert command, the expected %20-escaped URI and message, and the filename mapping in the comparison loop. A mismatch would show up as a failed convert or a reference mismatch rather than a clear error.

The second need is the texture coordinate round trip. The shipped-level test checks triangles through export and import, but those coordinates are few and coarse. glTF puts v at the top of the picture, so export probably writes 1 − v as a float and import flips it back. Two float subtractions plus the float storage itself can drift the last printed decimal. I'll generate fine.dat with 4000 triangles. The first 10001 coordinates are every four-decimal value from 0.0000 to 1.0000, which covers both ends. The rest are seven-decimal values spread by multiplying by 7919 modulo 10^7. Seven decimals is where a float's spacing near 1 is close to one unit of the last digit, so it is the hardest case that should still survive. The u and v fields get the same value so both directions are exercised. Positions come from k, k%2 and k%3, which keeps triangles distinct and values small.

The level is exported to scene/fine.gltf and imported back with --no-bitmaps, since no pictures matter here. ExpectSameTriangles then compares the result to the original. If this fails, the fix belongs in how import rounds or prints coordinates. It may need to choose the shortest decimal that reads back as the same float, or undo the flip in double. I still need to look at which one the code does now.

The products fit in int: k stays below 12000, so k·7919 is under 10^8. The "6" written before every third vertex follows the existing level format in this test.